The quadrature and Lagrange basis builders are moving from computing interval ends directly with the uniform mesh rule to asking the time mesh for them. For a uniform mesh that starts at zero, the mesh adds its start to every local offset, and adding +0.0 can turn a -0.0 into +0.0. Mesh output over [0, T] should match the old rule bit for bit, signed zeros included, so that results do not shift.

For a uniform mesh, `breakpoint(j)` now returns `t0_ + j * w_` (or `t1_` when j equals `n_t_`), and `interval_ends(j)` returns the local ends from `pwpoly::interval_ends(j, w_)` each shifted by `t0_`. When `t0_` is +0.0, adding it leaves every nonzero value and +0.0 unchanged, but +0.0 + (-0.0) is +0.0. So a negative zero from the old rule comes back with its sign flipped. Since the basis points and quadrature nodes now come from the mesh, any such zero would differ from before. Downstream code that branches on the sign or divides by it could then behave differently.

I will put the shift in one private helper that returns x unchanged when the mesh starts at a true +0.0, and `t0_ + x` otherwise. Both `breakpoint` and `interval_ends` will go through it. Whether the mesh starts at +0.0 is decided once in the constructor with `t0 == 0.0 && !std::signbit(t0)` and stored as a flag. That needs `<cmath>`. A start of -0.0 is deliberately not treated this way, because adding -0.0 already preserves x exactly, including its zero sign. Fixing each caller instead would scatter the rule, and checking each result for zero would be harder to reason about than one flag. Non-uniform meshes read their stored breakpoints and are unaffected. The end breakpoint still returns `t1_`.

A test should compare, for meshes on [0, T], `breakpoint` and `interval_ends` against `j * w` and the direct `interval_ends(j, w)`. The comparison should be bitwise, with the signbit of any zero included. It should also confirm that meshes with a nonzero start, or a start of -0.0, still give `t0 + x`.